Starting a second copy of the trainer on a bank that a running copy already uses goes unnoticed. The second copy clears the stored answers at start, so answers the first copy has shown are lost. Other cases are also undefined:

- A bank that another process holds when the program starts.
- A write-ahead-log bank in a folder the program may not write to.
- A leftover lock from a copy that was killed.

The second copy should refuse, naming the other process by its id, exit, and touch nothing. A killed copy must not block later starts. The other cases should fail with a clear error and change nothing in the bank.

Today the fault tests cover waiting out a busy bank (lockIsWaitedFor) and two instances writing one bank (twoInstancesOnOneBank). In the second test both instances start before either answers, and starting clears the stored answers. That is acceptable there only because that test checks that the bank layer loses nothing between two writers. It does not answer what should happen when a user starts the trainer twice. In that case the second start's clear wipes out what the first one has shown and stored, and SQLite's own locking only orders transactions, so it cannot prevent this. I want a program-level hold on the bank that a second program sees before it clears anything. I will keep twoInstancesOnOneBank as it is, but reword its comment: it runs without that hold on purpose, and it points to the new test.

The new test secondProgramLeavesTheFirstAlone runs the first child until it has reported eight "done" lines, then starts a second child on the same bank.

- The second child should print "held elsewhere", never print "ready", fail to finish, and exit with code 1.
- It should show exactly one error box, containing "正在被另一个运行中的本程序使用" and "（进程 N）", where N is the first child's process id.
- The first child should show no error boxes and report 20 done, and verifyNothingLost should pass.

Both children are started with "--hold-bank". This probably asks the test harness to take the real hold, and I still need to confirm how ChildProcess maps it.

A hold kept in a file beside the bank survives a crash, so killedProgramsLockIsTakenOver kills a child hard while it holds the bank. It then checks that the ".lock" file is still there. The next child should start with no error boxes and finish normally, and the lock file should be gone afterwards. A stale lock must not keep the user out. If taking over a dead owner's lock were not pinned down by a test, it would be easy to get wrong.

Putting a lock beside the bank raises the question of a folder the program cannot write to. walBankInReadOnlyFolder covers this, and it also covers WAL mode. In WAL mode SQLite would normally create "-wal" and "-shm" files next to the bank. The test removes write permission from the folder, and under root it runs the child as nobody ("--as-nobody"), because root ignores folder permissions.

- The program must still start: no lock can be made, and that must not stop it.
- It should read the bank and show question 2 with its frequency caption, and cell 2.
- There should be exactly two error boxes, from clearing answers at start and from storing one answer. Each must contain "attempt to write a readonly database" and a quoted "update tb_test" statement.
- The file hash must be unchanged, and no "-wal" or "-shm" file may exist.

I restore the folder's write permission before verifying that the child started and finished, so that a failure still lets the temporary folder be cleaned up.

lockedAtStartAnswersNothing covers a foreign process holding an exclusive transaction while the child starts. The child should show one "database is locked" error box and stay on cell 1 with an empty label. After the bank is released and "go" is sent, the designed placeholder caption "题目" with its answer "A" must not count as question 1. No row may end up with a user answer or easyWrong='Y'.

Finally, I need to add these four slots to the private slots list. I also need to check that the harness supports the options and helpers used here: readUntil, killHard, process() and linesStartingWith.